Test suite names in the course-counting tests follow no common convention. Some are German class or function names (KursZaehler, Wochenstunden, ZaehleKurse), while the test names under them are English. Someone reading test output or filtering with --gtest_filter has to know the internal German identifiers to find the right group. The suites should have English names that describe the behaviour they cover: counting courses, weekly hours, course totals. This makes results readable and consistent with the other test files being brought into line.

This file has three suites, each named after an implementation detail. KursZaehler holds CreditableCourses and EntriesPerKey, which exercise TKursZaehler. Wochenstunden holds PerSchoolForm and CollegeCatalogueHours, which check the WS arrays the loader fills. ZaehleKurse holds DeepeningAndProjectCourses and WholeHours, the second of which checks GanzeStunden. The individual test names are already English, so in the gtest listing a German suite name sits in front of an English test name. The same cleanup is under way in other test files: FachListe becomes ListText, Sprachenfolgen becomes LanguageSequence, AbiturGrid becomes CellStateTable, and KestaMessengerTest becomes MessageCatalogue.

I am renaming only the first argument of each TEST macro. The names are CourseCounter, WeeklyHours and CourseTotals. Each describes the behaviour rather than echoing the class or function, so a future rename of the code will not leave the suite name stale. I leave the production identifiers alone: TKursZaehler, Hinzufuegen, GanzeStunden, PlanView and the ZaehlerZeile helper struct. Renaming them would reach well beyond test readability. The test bodies and expectations also stay exactly as they are.

Two things remain to check. CI scripts or --gtest_filter patterns may refer to the old suite names such as "KursZaehler.*" or "Wochenstunden.*", so I should search the build and CI configuration for those strings. Gtest also requires each suite and test name pair to be unique across the test binary, so I need to make sure nothing else already uses CourseCounter, WeeklyHours or CourseTotals with the same test names. No new test is needed because behaviour is unchanged. The check is that the same six tests still run and pass under their new suite names.